The nearest-pixel texture scaler has several byte-shuffle paths of different widths, but the byte-comparison test only ever runs whichever path the current processor picks. On a machine with the widest shuffles, the narrower and plain paths go untested. The test should check every path the machine can run against the simple pixel walk, and cover awkward row layouts that could trip a block-based copy.

Today the SameBytesAsThePixelWalk test goes through a table of source and destination sizes and depths. It scales each case with BuildScaledImage and checks that the bytes match a reference pixel walk and that the destination really changed. BuildScaledImage dispatches to the widest shuffle the processor supports, so a 64-byte-capable machine never runs the 16-byte or no-shuffle code. I am exposing BuildScaledImageWithShuffle, which takes a cap on the shuffle width (64, 16 or 0), and ScaledImageShuffleWidth, which reports the widest available. In the existing loop I then rerun each case with caps of 0 and 16, skipping any cap that is not below the processor's width, since that path is already the default one. Each run starts from a fresh copy of `before`, so bytes outside the scaled area are compared too, and must equal `expected`. The failure message names the width so a mismatch points at one path.

Block paths fail at boundaries, so I am adding cases aimed at them. One has a 64-byte block that ends inside a row. One has a ratio near 1, where the source pattern shifts along the row. One has a final load that starts before its first source byte. Two are large enlargements, where blocks sharing one mask advance unevenly. These should pin down both exact bytes and the untouched surroundings.